The search tests for the main form do not drive the widgets the way a real user's input reaches them. Chinese text is typed as if every character were a key press, but on a real system an ideograph arrives as an input method commit. The double-click on a result sends the double-click alone, with no ordinary click before it. Both paths can behave differently from what users actually do, so the tests may pass or fail for the wrong reasons. The typing helper and the double-click step should follow real platform delivery.

Right now the fixture's `Type` helper focuses `Edit3` and hands the whole string to `QTest::keyClicks`. That turns each character, ideographs included, into a synthesized key event. No keyboard produces a key press for a character like 阿. An input method commits the text into the line edit instead. So the search filter is probably being exercised through an event path that real Chinese input never takes. The `DoubleClickOrEnterOnAnEntryViewsIt` test calls `QTest::mouseDClick` on the `ListBox1` viewport by itself. A real platform delivers a full click first and then reports the second press as a double-click. Without that first click, the selection and current-index handling before the double-click is never exercised.

I'll split typing by character. Anything below 0x80 stays a real `QTest::keyClick`, because Latin keys are genuine key presses and the "spl" pinyin-initial queries depend on that. Anything else goes through `Edit3->insert`, which is closer to what a commit does. I prefer this to sending a full QInputMethodEvent because it keeps the helper simple. For double-clicks, a small `DoubleClick(QPoint)` helper does `mouseClick` then `mouseDClick` at the same point. Both call sites in the test use it, including the one where `Button3` is disabled after `ComboBox1CloseUp`. That call must still add no backend call.

The keystroke benchmark types one character per iteration. It needs the same ASCII-versus-ideograph split so its timings measure the realistic path. While I'm in that file, the result of `qWaitForWindowExposed` should be checked and a message printed when the window isn't exposed. The tests should keep pinning exactly one `ws_quor_GetDetail(11,110004)` call and the Memo1 text after a realistic double-click, and no extra call when it is disabled.